The helpers that locate the file name and extension in a path text (where the name starts, whether the path ends in a separator, the extension) keep their own copy of the separator rule. That rule has to match, by hand, the one the platform layer uses for native paths. In code pages 936 and 950, 0x5C can be the trail byte of a character (Big5 許, GBK 淺), so any drift cuts names in two. These helpers should follow the platform's rule, so both always agree on where a path splits.

Today `NameStart`, `EndsWithSeparator` and `Extension` are only declared in this header and defined out of line, next to a plain byte test, `IsSeparator`, that matches '\' and '/'. The header comment claims the rule is "the same rule by which platform::NativePath" works, but nothing enforces that. It is a promise kept by two separate pieces of code. A byte test alone would treat the 5C trail byte of 許 or 淺 as a separator. The double-byte handling therefore lives in the hidden definitions, which is exactly where it can diverge from the platform's.

Rather than fix up a second scanner, I want to build the three helpers on the platform's own last-separator lookup from the platform paths header, `platform::LastPathSeparator`, and make them inline. `NameStart` becomes the position after that separator, or 0 when the lookup returns npos. `EndsWithSeparator` is true when the path is non-empty and the last separator sits at size minus 1. `Extension` takes the name part and searches back for '.'. A plain byte search is fine there, because '.' is below every trail byte. I drop `IsSeparator` instead of keeping a byte test that invites misuse. Its callers still need a look, and the old out-of-line definitions have to go.

The cases that matter are a trailing separator (empty name, so empty extension), a dot in a folder but not in the name, a name ending in '.', forward slashes from `GetCurrentDir`, and names with 許 (B3 5C) or 淺 (9C 5C). Tests should pin down each of these. The same cleanup moves the file-utility code from POSIX calls to the platform layer.